Plain page content is read twice today: once to confirm every token is plain, and once more to hand the operations to the visitor. Statement producers write plain content almost every time, so the checking pass doubles the tokenizing cost on the common path for nothing. I want plain content read once, with each operation delivered as soon as its operator is read. When content turns out not to be plain partway through, the page should still end up correct. The visitor can be told to start the page over, and then the full parser delivers the page from its start.

Right now split_plain_content builds one Splitter with a null visitor and runs it to completion. That run checks every operand and word but keeps nothing. Only if it succeeds does a second Splitter with the real visitor run over the same text and deliver. The delivering() helper exists only to let the same code serve both passes, and the nullable operand pointers serve that as well as nested array items. This guarantees the visitor never sees operations from content that later falls back to the full parser, but for the plain case, which is the one we optimise for, every byte gets tokenized twice.

I'll drop the check pass. The Splitter takes the PageVisitor by reference, always keeps operands, and calls operation() as each operator word is read. read_operand still takes a pointer, because nested array items are checked but not kept. Its comment needs to say that instead of "null while checking". The class comment becomes a one-pass description. The cost is that a failure midway leaves some operations already delivered. I'd rather make that recoverable at the visitor contract than keep a second pass. The alternatives are buffering every operation and replaying, which is memory and copying on the hot path, or keeping the pre-scan, which is the cost I'm removing.

Because of that, deliver_operations calls begin_page again with the same page number and media box before it starts the full parser. PageVisitor's documentation gets a note that begin_page may come a second time for a page before end_page, and that everything delivered for the page so far is void. visit_pdf_pages now computes page_number and media_box once and passes them into deliver_operations so the repeat call matches the first. Every PageVisitor implementation still needs a look: on a repeated begin_page each one must discard its partial page state, not append to it or start a new page.

Tests should cover three cases. Fully plain content gives exactly one begin_page and the operations in order. Content that becomes non-plain after some operators gives a second begin_page with identical arguments, followed by the full parser's complete sequence. The final result of each visitor then equals what the full parser alone would give. Non-plain content at the very first token should also get a repeat begin_page, which harmlessly restarts an empty page.